When several registers are connected at once, the request handlers for every serial link share the same in-progress working state. This covers things like the looked-up article, the card check, discounts and the receipt being closed. Messages from one register can therefore change or overwrite what another register is in the middle of. Each connected register should keep its own working state for its whole session, while still sharing the common request context. Until then, running more than one register at a time can produce wrong receipts.

Today MakeRequestHandlers takes only the RequestContext and captures a pointer to it. LookupArticle, CheckCard, RecordDiscount and CloseReceipt get the link, the received text and, for three of them, that context. None of them receives any per-register state, so whatever working fields they keep is probably held somewhere shared by all links. That is why two registers interfere. The context itself is meant to be shared, so the fix is not to duplicate it. The per-register part has to be separated out instead.

I will give MakeRequestHandlers a shared_ptr to a RequestFields object. The handlers that need it capture it by value, so it lives exactly as long as the table and the closures that reference it. The lookup closure is registered under both '1' and '7', so those two message types naturally use the same fields. That is what they should do within one register. The voidLine and acceptOnly handlers do not need the fields and stay unchanged. The four functions must gain a RequestFields& parameter, and their declarations and bodies elsewhere need updating to read and write that object instead of shared state. To hand a fresh table to each connection, I will add RequestHandlerFactory. It returns a HandlerFactory that builds a new table per TSerialExtended. It calls MakeRequestHandlers with only the context, so the declaration needs a default that creates a new fields object on every call. Reusing one default instance would bring the original bug back.

A test should build two tables from the factory and drive a lookup or discount on one. It should then confirm the other's state is untouched. It should also confirm that '1' and '7' on the same table see the same fields, and that the fields outlive the calls for as long as the table is held.